Handing the planner source a large batch of items costs more than it should. Every assignment re-sorts the whole list, even though the agenda usually supplies items already in start order. Assigning should stay cheap when the input is already in the source's order.

The visible result must not change. The same set of items, given in any order, must produce the same ordering. A key given twice keeps its later values. Items without a readable start are still left out.

Today `TPlannerSource::Assign` skips items whose start is invalid and normalises the rest. It stores each item under `byKey_[Key]`, so a repeated key replaces the earlier entry. It then builds `order_` by walking `byKey_`, computes `longest_` along the way, and always calls `std::sort` with `lessByKey`. Because `order_` is rebuilt from the map, the input order is thrown away, so the sort can never be skipped. The map walk and the full sort are paid on every assign, even when the caller hands over items in the source's order.

I want `order_` to follow the input order. I'll use `try_emplace` on `byKey_`: a new key gets its owned item appended to `order_`. A repeated key has its values moved into the existing object, so the pointer already in `order_` stays valid and keeps the first item's slot. After that I compute `longest_` over `order_`. I sort only when `std::is_sorted` with `lessByKey` says the order is wrong. Both containers can be reserved up front from `items.size()`.

A repeat that changes an item's start can leave `order_` out of order, but the `is_sorted` check catches that and falls back to sorting. One point needs a look: `std::sort` isn't stable. If `lessByKey` weren't a total order, input that is already sorted could keep an arrangement that a fresh sort would have produced differently. It is probably total, with the key as a tiebreak.

The test should feed one set of items both as listed and reversed. It should add a repeat of key 6 that moves it later, and an item with no start. It should then check the expected key order, the later subject for key 6, that key 7 is absent, and that `IndexOf` agrees with `At`. It should also check that already-sorted input comes out unchanged.